Settling interrupted saves only hands back log lines. A record that is kept because its key is absent shows no lasting warning on the status line. It also repeats the same lines in the log at every settling, for example before each new token. The main window should show a warning while any record is still kept, and log a record's lines again only when they change.

Today the main dialog's SettleInterruptedSaves returns a vector of MessageText, and MainWindowLogic appends every line to the log each time it settles. Settling happens at start-up and again in NewToken, so a record that stays kept logs the same lines over and over. Nothing tells the window which records are still kept or what warning belongs to them, and the dialog has no way to say that settling did not run at all. So instead of the flat lines I want the whole chain to carry a structured report. That chain is SettlePendingSaves, SettleInterruptedSaves, SettleInterruptedSavesBesideProgram, RunMainWindow, IMainWindowHost and this dialog's SaveSettler typedef and override. The report holds general lines, per-record entries with a kept flag and a warning, and a settled flag.

In this header the change is only the type, in the SaveSettler typedef and in the override. The implementation returns a report with settled set to false when no settler is set, so an existing warning is left alone. I also need to update the fake host in the tests. Tests should pin down three things. A repeated kept record is logged once. Its warning stays on the status line, even through an empty status. An unsettled report leaves the warning as it is.